Every window class in the Win32 layer (the image window, the scroll box, the form) has its own static window procedure that repeats the same preamble: look up the owning object and fall back to default handling when none is attached. This should live in one place, so each class only writes its own message switch.

Today ImageWindow, ScrollBoxWindow and Win32Form each have a static CALLBACK WindowProc. Each one calls WindowObject to get the object, returns DefWindowProcW when that gives nullptr, and then reaches everything through self->. The nullptr check is what gives default handling before the object is known and after DetachWindowObject. I want that check written once. A function template next to WindowObject, parameterised on the class, can do the lookup and the fallback and then call a member HandleMessage. I prefer a template to a virtual base class because these classes share no base now, and a template needs no vtable or new hierarchy. An instantiation of the template is also a plain function that RegisterWindowClass can take.

Each class then registers the template's instantiation for itself. Its static WindowProc becomes a public HandleMessage, and the self-> prefixes go. HandleMessage has to be public, or the template must be made a friend; public is simpler. Win32Form already has a private handleMessage that differs only in case, so I rename it to handleDefault to avoid confusion. Message behaviour must not change. A test should check that WM_NCCREATE still sets window_, that WM_NCDESTROY still clears it in the image and scroll-box windows, and that messages sent after the window is detached still get the default handling.